The storage end-to-end tests stationMainRoad and mainRoad both check the same thing after a network batch transfer. Once the last record is in, the transfer must be stopped with STOPBA and no further record asked for. Each test copies this check inline. It should live in one shared place so the two tests cannot drift apart.

In both tests, when the connection is not serial, the code waits up to kConnectMs for the fake instrument to have received STOPBA. It then counts the BTDATA commands and expects exactly 3. The block and its comment are copied word for word. I want one inline helper next to the existing batch helpers and BatchEnd in the shared test header. It would take the FakeInstrument and the record count, so each caller states how many records it expects.

QVERIFY and QCOMPARE return only from the function they sit in. Inside a void helper a failure no longer ends the test. So after each call the test has to check QTest::currentTestFailed() and return if it is set; otherwise the rest of the test runs on after a failed check. The helper does one wait and then counts from a fresh receivedCommands() call, which is the same behaviour as now. No new test is needed. Both tests should still fail if STOPBA never arrives or if any BTDATA count other than 3 is seen.